Our benchmarks only time a single reload of today's events from the sample file. Nothing shows whether the desktop calendar's alarm side keeps growing in memory while it runs for days. That side ticks constantly, reloads events and alarms, and sends alarm notices. A slow leak in any cache or per-notice object would only show up on a user's machine after a long uptime. I want a benchmark that simulates about a week of that life on a fake clock, in reasonable wall time. It should report how much resident memory grows once the caches have settled, and how many notices went out.

Today the benchmark file has one case, BM_ReloadTodayEvents. It builds a TodayEventSource over a SampleFile held in a function-local static and times reload at a fixed FakeClock instant. That covers parsing cost and nothing else. The DeskAlarms object that the desktop actually runs is never exercised over time, and no benchmark reports memory at all.

A second benchmark needs the same sample directory, because DeskAlarms is built from a directory rather than a file path. So I move the static SampleFile into a shared accessor, sampleFile(), and have both benchmarks use it. The file is then created once per process and reused, instead of each benchmark keeping its own local static. The reload benchmark keeps the same behaviour and only reads the path through the accessor.

For memory I read /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE) to get KiB. That is Linux-only, but the file already includes unistd.h, and a rough RSS figure is enough. The baseline is taken at the end of the first simulated day, not at the start. By then every cache, the loaded events, the alarm list and any chime or notice state has reached its working size. Growth after that point is what would indicate a leak. Measuring from the start would mostly count warm-up.

The scenario should look like the real desktop. I write a ClockAlarm.xml with a daily alarm every quarter hour, 96 per day, so notices fire often. DeskAlarms is created with a fixed CompanionPlacement. The chime's audio output check returns false so nothing plays. I count noticeUnavailable, since with no viewer each notice should come back that way. The loop advances the installed FakeClock one second at a time for 86400 seconds a day, across seven days, and calls tick ten times per second with the milliseconds set. At minute 30, second 0, it calls reloadTodayEvents and reloadAlarms, which stands in for the organizer saving every hour. Midnight rollover is left to DeskAlarms itself, which I expect reloads on the day change; that still needs a check. This is about six million ticks, so I fix Iterations(1) and report in seconds.

The edge cases are mostly about cleanup. LocalClock must be uninstalled after the run, so a dangling FakeClock pointer does not leak into other benchmarks. The alarm file must also be unlinked, so it does not change what later runs or the reload benchmark see in the shared directory. reloadAlarms and save return values I deliberately discard, because this benchmark is about memory rather than correctness. The AlarmSchedule entries come from makeAlarm, and then I set hour and minute explicitly from the index, so the times are exactly on the quarter hours whatever makeAlarm does with its argument.

Two counters need to hold. The first is notices, which should be close to 96 per day times seven if every alarm fires once. The second is rssGrowthKiB, which should stay near zero. A large or steadily rising growth figure means something in the tick, reload or notice path is holding on to memory.